The store keeps every write in a rollback journal with synchronous=FULL, so a reader in one copy of the program can be held up while another copy writes. I want readers never to wait, with writes still all-or-nothing. Whatever files sit beside the store while it is open must be as private as the store. Once the last user closes, the folder should again hold just the one file. A damaged store set aside must take any log with it. A store file that is moved, replaced or restored from a backup while open must never have a stale log applied to it.

Today each write is one SQLite transaction under a rollback journal with synchronous=FULL, and writers take BEGIN IMMEDIATE and wait for each other. The tests lean on that layout. After the first write they expect the config folder to hold exactly one file. They count set-aside damage by the "registry.sqlite3.corrupt-" prefix. One test overwrites the file in place while the process still holds it open and expects the next write to notice. The backup test copies the store file while a connection is open and relies on that copy holding every write.

I switch the store to a write-ahead log with synchronous=NORMAL, so readers stop blocking on writers. The cost is that "the file" is no longer the whole story while a connection is open. Committed pages can live only in registry.sqlite3-wal, with its index in -shm, until a checkpoint. So every test that assumes a lone, complete file has to separate "while open" from "after close". The first-write test should check the two side files' modes, confirm journal_mode is wal, and count files only after CloseConnection. Whether the side files come out 0600 on their own or need the store to set them still needs a look in the open path.

The awkward part is closing. Normally SQLite folds the log into the file on the last close and removes the log by name. If the file no longer stands at its path, because it was moved, replaced or removed, SQLite won't fold it. Our log is then left beside whatever file now has that name, and the next open would replay it into the wrong file. I could leave that to SQLite or fall back to the journal, but neither is acceptable. Instead Connection records which -wal it saw. On Close, if the file is out of place and that same log is still there, it does a TRUNCATE checkpoint into the file it holds. It then turns off checkpoint-on-close so nothing touches the path's current occupant. Checkpoint-on-close is also off for a damaged file, which goes aside with its log. SetAsideDamaged additionally refuses to set anything aside when the damage was seen through an immutable read that bypassed locking.

KeepAside already renames -journal, -wal and -shm along with the file. With WAL those side files will really exist, so a plain prefix count would overcount. I add a KeptAside helper to the test header that drops names ending in -wal, -shm or -journal, and I use it wherever the corrupt prefix was counted. That includes the read-only and unwritable-file tests, which assert nothing was set aside.

Damage written over an open file is probably no longer reliably seen, because the connection can serve pages from the log and its cache. So that test becomes "found by a write". It closes the connection first and overwrites the file, and then the next run's first write must set it aside and succeed. The backup copy is likewise taken after closing, since only then does the file hold every write. The header comment has to describe the log, the synchronous level, non-waiting readers, and the fold on last close.

The tests should pin down several things. Restoring the backup over the live file reads back "second", which shows the old file's log is not replayed into the new one. After writing "fourth" and renaming the store away while it is open, KeyExists finds nothing at the path. The moved file, queried directly, holds "fourth", which shows the fold into the held file happened. The two-in-one-second case still yields three distinct set-aside files.